Building a signed request URL does more work than it needs to. Every call re-checks the fixed OAuth parameter names for characters that need escaping, even though those names never change. It then scans the signature and every value once to count their encoded length, and again to write them. Signing runs on every request, so I want this cheaper. The output must stay byte for byte the same. Very large parameter values must still come out whole and correctly signed, without a thread holding on to a large amount of memory afterwards.

Today `getSignatureUrlString` builds six `Pair`s for the OAuth set, each with an empty `encodedName`. `sortByEncodedName` then runs `NSStringHelper::urlEncodedLength` on every name to decide whether it needs a separate spelling. For `oauth_consumer_key`, `oauth_nonce` and the rest, the answer is always no, because they contain only letters and underscores. `signatureOf` then passes each encoded name through `writeUrlEncoded`, which for a plain name yields the same bytes, so that work is wasted too. After signing, the URL is built in two passes. The first adds up `urlEncodedLength` of the signature and of every value to size `out` exactly, and the second writes into it. For long values, that first pass scans every byte once more.

For the names, I let the caller say up front that a name is its own spelling: the OAuth entries get `encodedName` set to the same view as `name`. A small `isPlain` check compares data pointer and size. `sortByEncodedName` skips such pairs, and `signatureOf` copies their bytes directly instead of encoding them again. The comparison has to be by identity and not by content. A name that needs escaping could, in principle, have an encoded spelling kept elsewhere, and only pointer equality means "no escapes". The extra parameters probably still start with an empty `encodedName`. A default view has a null data pointer, so it never counts as plain, even for an empty name. I want to confirm how the extra pairs are filled in.

For the output, I drop the counting pass. An upper bound is cheap to compute: each escaped byte takes at most three, so the bound is url plus the `?oauth_signature=` field plus three times the signature, and for each pair two separators plus the encoded name's size plus three times the value. I write into a buffer of at least that size and return a string cut to the position the writer reached. To avoid allocating a buffer three times too large on every call, a `thread_local` string keeps it between calls and only grows when it is too small. Its contents before writing don't matter, because only the written prefix is copied out.

The edge case is a request with a huge value. If the thread-local buffer served it, the thread would keep up to three times that size for good. So when the bound is over 16 KiB, the call uses a local string that is freed on return. The kept buffer therefore never grows past that limit. A later short request on the same thread goes back to the kept buffer, whose old contents are larger than needed and simply overwritten.

I considered keeping exact sizing and just reserving. But the exact size is exactly what costs the extra scan, and writing into a `std::string` still needs a resize before the raw pointer writes. Writing once into scratch space and copying once trades a second pass over the inputs for one `memcpy` of the result, which is cheaper for the escaped values. While touching the function I also rewrap a few long parameter lists and calls in this file. That is formatting only.

The test should send a value of 20000 slashes, which needs escaping and pushes the bound past the kept limit, followed by a one-byte value on the same thread. For each, it should parse the query back, check that `path` arrives unchanged, and recompute the signature from the carried parameters without `oauth_signature`, expecting it to match. That covers the own-buffer path, the switch back to the kept one, and the exact length of the copied result.